Loading a peer's certificate with e2e_load_certificate pins the peer's identity, but nothing else happens until a message is later sent or received. Keys agreed before the pinning were not signed by that identity, and a fresh exchange only starts once some message triggers it. Loading a certificate should start the key exchange at once, so the two sides agree keys without any message being sent first. The peer's state change should also be reported to the listener right away. Users then get a working, certificate-backed channel for their first message.

Today e2e_load_certificate takes the module lock, makes sure the module has started, and calls either e2e_load_own_certificate or e2e_load_peer_certificate. It then saves the peer and the context. Loading a peer's certificate changes what that peer's keys must be signed with, but no control record goes out. The stored entry->e2e_state is not refreshed either, and no state is reported. Any new exchange waits for the next message in either direction. The test I want, where a loads b's certificate and both sides become active without any message being sent, cannot pass today.

The protection layer now offers e2e_start_exchange. It does nothing when the level is 0. While the own address is still unknown it sends a hello again. Otherwise it forces a key request. It returns the record in an out vector. On a successful peer load, still under the lock, I call it. Around the load I record ep->entry_state from ep->state, write ep->state back into entry->e2e_state, and keep the new state only if it differs. Sending and reporting happen after the lock is released, the same way message_decrypt does it. message() likely goes back into the module, so calling it under the lock is not an option. The own-certificate path is left as it was: there is no peer to talk to, so I skip sending and reporting when entry is null.

message_decrypt already builds a CHANNEL_SYSTEM control message inline, with a random id, E2E_CONTROL_TYPE, CONTROL_EXPIRY and E2E_CONTROL_FLAGS. Rather than copy that block, I move it into a static send_control helper that returns early on an empty record. message_decrypt then calls it when r.reply is set. Before, the empty check sat in the caller's condition; now it lives in the helper, so behaviour there does not change. An empty record from level 0, or from a failed load where nothing was built, sends nothing. The reported state stays -1 when nothing changed, and e2e_report already ignores negative states.

Tests should cover three things. First, the record from e2e_start_exchange carries identity, root and DH ids, the new-session flag and a session value, and b's answer acknowledges it so the first message goes out sealed. Second, before the own address is known it produces a bare CF_REQUEST hello. Third, at level 0 it yields nothing. An end-to-end test should show that loading the certificate alone gets both peers active, that a sealed message then arrives, and that the peer info reports the certificate's name.